Copying a file or a symlink in the installer ends with the same steps: close the part, rename it over the real name, and remove it on failure. Each copy path repeats this by hand, so the two can drift apart. The ending should be one shared rule that leaves the target untouched and no part behind after any failure.

Today `Copier` ends file and link copies with nearly the same tail. For a file, it takes the `out.close()` result only if nothing failed before. It then `renameat`s `part` over `name` within `to`, and calls `unlinkat` on the part if anything went wrong. The link path does the same minus the close. Both report errors through `lastError()`. The duplication is the problem: any fix to the ending has to be made twice. The parts themselves come from `installfs::createPartFile` and `createPartLink`, so the finishing step belongs beside them in `installfs`, not as a private `Copier` helper. Other code that makes parts can then reuse it.

The shared routine takes the `Fd` by value, so the copier moves `out` in (hence `<utility>`). The link path passes an empty `Fd()`. I still need to check that closing an empty `Fd` returns 0 and that `Fd` can be moved. On a rename failure the routine reports `errno`, or `EIO` if `errno` is 0. Tests should pin down several things. A successful copy replaces `name`. An earlier error or a close error is returned and leaves `name` as it was with no part left over. A link commit with an empty `Fd` behaves the same way.